The OSC interface today only reaches faders, mutes, sends, names and scene recall by readable paths. Everything else is a raw /param number. It never tells a client what changed, it has no meters, and any host may write. Show-control users want several things: readable addresses for filters, EQ bands, gate, compressor, delay and effects; timed fades of faders and sends; subscriptions that report every change at an address a client can send straight back; meters per strip; and a list of addresses or networks allowed to write, with a read-only mode. A message must also be able to carry more than one value.

Right now the address table names inputs, aux buses, DCAs, FX returns and the main bus, but only for levels, mutes, pans, sends and names. The processing parameters are reachable only as /param followed by a number, and a person can't read that. The decoder also takes at most one value per message. It faults a two-float message with "more than one", so a fade that needs a level and a time can't even be expressed. On the control side there is no way to learn about changes made on the console, the window or a phone, and there is no limit on who may write.

I'll add processing paths that use the editors' words: hpf/lpf freq and type, eq/on, eq/N with type/gain/freq/q, gate and comp fields, delay, fx type, param/N, send/aux/N, and fx eq. Band counts differ by strip. Inputs have bands 1 to 5 and buses go to 7, so /ch/1/eq/6/gain and /aux/1/eq/8/gain must name nothing. So must /ch/1/eq/0/gain and processing on strips that don't have it, such as a gate on an aux bus or EQ or delay on a DCA. Bare /ch/1/hpf and /ch/1/comp stay unnamed as well. The scene name, /subscribe and /meters/subscribe become actions, and /meters alone or /subscribe/1 stay unknown.

A fade is a path suffix, /fade, allowed only on levels: faders and sends. /ch/1/gain/fade, mute/fade and EQ gain fades are refused. The suffix doesn't combine with /norm in either order. The decoder now keeps extra values in a `more` list and faults only past eight. That fits a fade's level and seconds, and a meter subscription naming several strips. Planning reuses osc_word_of with the action set to param, so the target is refused exactly as a write would be and never clamped. The time has to be a number or an integer, between 0 and osc_longest_fade_s, and NaN fails that test too. I interpolate in fader position, not in decibels, so half the time gives half the travel; the test checks that the midpoint lands above -20 dB when going from -40 to 0. When the fade ends it writes the exact target word. A zero-length fade is over as soon as it starts.

For feedback, every parameter id needs one address that names it back. The named path is preferred, with /param/N as the fallback. Solo is keyed by channel rather than by id, so the round-trip check for it compares channel. I expect well over 700 ids to get named paths. I'll also add a name path per logical strip. Meters are named by strip. Either member of a stereo pair names the pair's single meter, which is reported under the odd channel. "all" gives every meter, and a leading slash is optional.

Write access gets its own parser. It reads a list of dotted addresses and CIDR networks, separated by spaces, commas or tabs. It rejects a short address, a prefix over 32, an empty or non-numeric prefix, a hostname, or a doubled slash. An empty list lets everyone write, and read-only stops everyone. On the caller's side, a list that can't be read must lead to read-only, never to open access.

The tests need to pin down all of this: the new paths and their labels, the refusals, the feedback round trip, meter naming, access matching including 0.0.0.0/0, the fade midpoint and endpoint, and the decoder's two-value and nine-value cases. The server still needs subscriber and fade timers, plus a counter for messages it tells subscribers. Settings loading needs checking too.